The Events tab in the diagnostics window only shows what is already on disk, so a fresh event appears only after a manual refresh or a filter change. It also gives no view of which alarms are currently on. Operators want new events to appear at the top on their own while the tab is open, and to see the alarms that are active right now above the table. If they have scrolled down to read older rows, those rows should stay in view when new ones arrive.

Today EventsTab takes only a database path. Its tick() does nothing, so the table changes only when reload runs from a filter change or the refresh button. The recorder already emits eventRecorded for each event, and an AlarmWatch now folds alarm and link events into the set of alarms that are on. I'll pass the Recorder and the AlarmWatch into the constructor. An ActiveAlarmStrip built from the watch sits above the filters, and I connect eventRecorded to a new taken slot. While the tab is active, taken collects events in `arrived`, and tick() adds that batch at the top in one go, at most five times a second. Inserting once per event would be more work for no benefit.

The writer flushes about once a second, so a reload can miss rows that were just taken. To cover that I keep a `recent` deque capped by age (recentMs) and by count (recentRows); a reload can probably merge it in, which still needs checking. When the tab closes it releases the model and clears `arrived`, but keeps `recent`. addNewest has to read the vertical scrollbar first and, if the user is away from the top, shift the position so the same rows stay in view. Tests should check that live rows appear after a tick without a reload, that the scroll position holds, that the strip lists the active alarms, and that nothing builds up while the tab is closed. I'm exposing table() and alarmStrip() so the tests can reach them.